The logic that folds a line's value into a row's value, for the modes a walk handles itself (count, rows-with-lines, sum, average, negated sum, maximum, minimum), is written out twice. One copy sits in the partitioned walk's per-line routine and the other inside AggregateGroup's loop in ComponentFunctionsComputation. The two must stay in step: if one copy's handling of NaN in maximum or minimum, or its sign for negated sum, drifts from the other's, the two paths give different results for the same data. The rule should live in one place so both paths stay identical.

Today AddLineToRow loops over the modes and switches on each one. Sum and average add v, negated sum subtracts it, and maximum and minimum take v when the current value is NaN or v is strictly greater or smaller. Every other mode falls to a default that does nothing, which the comment says covers the count-only modes. AggregateGroup has almost the same switch. There, count and rows-with-lines `continue` explicitly, the same five arithmetic cases `continue` after updating, and the default breaks out so that control reaches AccumulateLine, which handles the modes that keep their own arrays. The arithmetic is duplicated, and only the control flow differs.

I want one inline helper that takes the mode, a reference to the row value and the line's value x. It applies the update and returns whether the mode is one of the plain ones. Returning a bool covers both callers. AggregateGroup keeps its behaviour by continuing when the helper returns true and otherwise falling through to AccumulateLine with the same value reference. AddLineToRow simply discards the result. Another option is a helper that only does the arithmetic, with each caller keeping its own classification switch, but that leaves the list of plain modes in two places, and that list is exactly what could drift. IsAddedInTheWalk already lists these modes, so the new switch has to agree with it.

One subtle point is that AddLineToRow's old default covered every unlisted mode, including the count modes, as a no-op. With the helper, the count modes return true and non-plain modes return false, and both leave the value untouched. So AddLineToRow behaves the same provided it is only called with modes that pass IsAddedInTheWalk, which the comment implies. I'll keep the strict comparisons and the NaN-initial check exactly as they are, so a NaN x never replaces a real maximum and the first line always seeds it.

A test should run a group through both paths with each plain mode and check that the results match. It should cover a NaN starting value for maximum and minimum, negated sum's sign, and average accumulating a sum. It should also confirm that a non-plain mode still reaches AccumulateLine with its value unchanged beforehand.